The board info page sometimes shows settings that differ from what the burn will actually use. A UART or CPU-speed index beyond its list still leaves some entry selected. When a board file has both force reset and power off on, including when both keys are absent, the page shows both off, even though the burn does both. Saving can then write a value nobody chose. The page should always show exactly what the burn uses. When both finishing steps are on, they should show as on, and the operator should be able to untick either one.

In `loadSettings`, the UART and CPU-speed indexes are applied only when they fall between -1 and the list's count. Anything outside that range is skipped, so the combo keeps whatever it already selected. After the items are filled in, that is probably the first entry. The page then shows an entry the board block is not built from. Because `shownValues` writes `currentIndex()`, a save can quietly replace the stored index with that shown one. I want any index outside the list to select nothing, that is index -1, and any valid one to select itself. That way the page never shows an entry that isn't in the block. The CPU index read from the file still feeds the freq_limit lookup as before.

Baud rate and external clock already go through `select_stored_text`. But `shownValues` reports `currentText()`, which does not reliably match what the block carries. An absent key should go into the block as -1, and no entry in the list has that value. The SFC block-size and efuse level paths are moving to a helper that returns the value of the selected entry, `selected_value`. I'll use it here too so that all the forms report combo values the same way. I still need to check that it returns -1 for an absent key rather than the visible text.

The finishing steps are the larger problem. Today both flags are read with `ini::to_int(...) != 0`. If both come out on, the code forces them both off, and since neither is then checked, both boxes stay enabled. The page claims that neither step will happen, while the burn does both. The old comment says absent keys read as on, so a board file with neither key shows as "nothing happens" when in fact both do. I'll read them with `ini::to_bool`, which probably treats an absent key as on, and show both as they are.

The enable rule then has to cope with the both-on state. The current handlers disable the other box whenever one is ticked. With both ticked, that would disable both, and the operator could not untick either. I'll move the rule into one place, `enableFinishingSteps`, and call it from the load and from both click handlers. A box is disabled only when the other one is ticked and it is not. If exactly one is on, the other is locked. If both are on, both stay free. If the operator unticks force reset while power off is on, force reset becomes disabled and power off stays checked. The click handlers still clear the other box when one is ticked. Sync time moves to `to_bool` as well, for consistency.

A load alone writes nothing to the file. Saving without touching the boxes must leave it unchanged, which depends on the existing change-tracking comparison in save. I need to confirm that it still compares against the loaded state now that both-on is a possible loaded state.

The test should cover both ways of getting both on: both keys set to 1, and both keys absent. On open, both boxes should be checked and enabled, and the tree should be unchanged. An untouched save should leave the tree as it was. Unticking one box should leave it unchecked and disabled. The saved keys should then be 0 for the unticked step and 1 for the other. The test should also reload the burn core config and check that its force reset and power off getters agree with what was saved. Because the tree copy keeps files that already exist, the board file has to be removed before each case. Otherwise the second case would start from what the first one wrote.